The generation benchmarks keep their own list of stages, which duplicates the pipeline's order and the arguments each stage takes. That copy no longer matches the generator. Stage signatures have changed, the library header has moved, and fair-layout maps run stages the copy doesn't know about. So the benchmarks no longer build, and they can't time a fair run.

The per-stage benchmarks should follow the pipeline's real stage list, with each stage getting exactly the state the pipeline hands it. Every stage of the default fair run should be timed as well as the classic one, so both layouts are covered.

Right now the benchmark file defines a stages() function of its own. It is a vector of name and std::function pairs that calls initHighmapLandscape, initLandscapeOutlines, initRivers and the rest in a hard-coded order. For buildings, stacks, settlers and players it fills in kPlayers and kGoods itself. before() creates a map with createMap, sets every party byte to 255, and replays that private list up to a given index. BM_Stage and BM_TowerSearchNoRoom then copy that map and Random and time one stage. The tower search refers to its stage by the magic index 5.

The cause of the breakage sits in the pipeline and stages headers. The pipeline is now a single stages() span of Stage records, each with a name, a runsFor(plan) predicate and a run(Run&) function. A Run carries the map, the random source, the MapPlan, the console and the planned fair starts. initBuildings and initPlayers lose their size and start-goods parameters. The include path changes to varnholt/varnholt.h. My local copy calls the old signatures, so it won't compile. Even after patching it, it would skip the fair-only stages, and it would never carry the planned starts that later fair stages read. I could patch the list by hand, but that repeats exactly what went wrong: a second list drifting away from the first. So the benchmark should iterate generate::stages() directly.

before() becomes a function of a stage name and a MapPlan. It calls startRun(kSeed, plan, kQuiet), then walks the pipeline and runs each stage for which runsFor(plan) holds. It stops when it reaches the named stage and returns the Run as it stands. If the name is never found it throws an Error rather than quietly timing a full run. Looking the stage up by name instead of by index removes the magic 5 from the tower-search benchmark, which becomes before("buildings", plan) with plan.playerCount set to 40. That benchmark then calls initBuildings(run.map, run.random, plan.playerCount) with the new three-argument form. I'm dropping the manual party.assign(…, 255). I assume startRun or createMap already leaves the map as the pipeline expects, but that is worth confirming in the pipeline source.

BM_Stage takes the Stage by reference plus the plan. Inside the paused region it copies the whole Run, so the stage sees fresh map, random and starts on every iteration, and only stage.run(run) is timed. Registration loops over two plans: the default MapPlan under the prefix "BM_Stage/", and one with layout set to FAIR under "BM_FairStage/". For each plan it registers every stage that runs for it. The lambda captures the stage by reference, which is fine because it points into the span that stages() returns. That span is presumably backed by static storage, and I should confirm it. The plan is captured by value, because the local loop copy goes out of scope once registration finishes. The std::functional and std::vector includes go, <utility> comes in for std::pair, and the now-unused kPlayers, kGoods and StartResourcesType alias go too.

Edge cases: a stage whose runsFor is false for a plan is never registered, so before() will always find a registered name. A fair stage that depends on starts gets them, because Run copies the starts vector. Starting from a default MapPlan keeps the classic timings comparable with the old ones: size 320, 8 players, HIGH goods, matching the old constants.

What should be checked is that the benchmark binary builds and lists one BM_Stage entry per classic stage and one BM_FairStage entry per fair stage. Each should complete without throwing. BM_TowerSearchNoRoom should still fail to place 40 towers and so never hit its SkipWithError.